When the Display Window is much larger than the screen, Auto Track reads it back on every tick. Each read-back builds a whole new picture and paints the off-screen part black, even though little of that part changes from tick to tick. This costs about a core. The work per tick should depend on how much of the area is actually on a screen, not on the window's size. The pictures must stay correct: black beyond the screens, and an earlier picture the caller still holds must never change.

Today `X11ScreenGrabber::grab` allocates a fresh `QImage` of the full rectangle every time. If the rectangle is not fully covered by the current screens, it fills the whole image black, then grabs each visible part into it. Even filling only the off-screen part of a new image would not help much. A fresh allocation of that size is new memory, so writing anywhere in it faults its pages in. The cost scales with the window either way. The only way around this is to avoid new memory and reuse the last partly visible picture.

So I keep that picture as `spare_` and record in `spareWritten_`, in the picture's own pixel coordinates, where it showed a screen. On the next grab, I reuse it only if it has the same size and `isDetached()` is true, meaning the caller has dropped its copy. In that case its black is still black, and the only part that needs blackening is what was visible before and is not visible now. If the size differs or someone still holds the picture, I allocate a new one and blacken all of it. This keeps held pictures untouched. A fully visible rectangle still gets a plain new image, because every pixel is overwritten anyway. If a part fails to grab, I drop `spare_`, since it is probably left half written. I also have to include `<algorithm>` for the fill, and add the two new members and a `QRegion` include to the header.

The test should use a huge rectangle. It should check three things. First, the pixels are right: the spot is white and the far corner is black. Second, a held picture is unaffected by the next grab. Third, after the view moves entirely off the screen, the previously visible area comes back black. Finally, it should count page faults for one read-back into a reused picture and require far fewer than a whole picture's worth of pages.